The setup platform interface has loose typing that makes calls easy to get wrong. Creating a shortcut takes seven positional arguments: five strings and two bools in a row, so swapping the working folder and the description, or the two flags, compiles without complaint. The confirm and retry prompts return bare ints that are compared against named constants, and the wizard's page is a plain int. The interface should carry these values with real types, and the test fakes, the silent platform and the Win32 platform should all match it. Behaviour must stay the same.

Right now `saveShellLink` on every platform takes `linkPath`, `target`, `arguments`, `workingFolder`, `description`, `setArgumentsAndDescription` and `remember` as separate parameters. The fake copies them into a local `SavedLink` struct with the same fields and a defaulted `operator==`. The silent platform forwards all seven by hand. `confirm` and `retryOrCancel` return `int` values built from `AnswerYes`, `AnswerNo` and `AnswerCancel`. `FakeSetupPlatform::retryAnswers` is a `std::vector<int>`. `FakeWizard` records pages as ints and reports a missing page from `lastPage` as -1.

I want the shortcut arguments in one `ShellLinkRequest` struct with named fields, so every call site spells out what each value is. The fake's `SavedLink` can then just alias that struct instead of repeating it. That relies on the shared struct keeping a defaulted equality, because tests probably compare saved links; I need to check that. The fake's `saveShellLink` does the same work as before: record the call, throw the OLE 80070003 error when the parent directory is missing, check the write, store the link, and write "link to " + target into `files`. For the answers I switch to an `Answer` enum class and for pages to `WizardPage`, so an answer cannot be mixed up with a page or a count.

`FakeWizard` still logs "page N" as text, so `pages()` parses the number and casts it back to `WizardPage`. That only works if the page enum keeps fixed underlying values, and `showPage` writes the number with `static_cast<int>`. The -1 sentinel in `lastPage` no longer fits an enum, so it returns `std::optional<WizardPage>` and gives `nullopt` when no page was shown. The header needs `<optional>`. Any tests that compare `lastPage()` against -1 or against plain ints still need to be updated, and so do tests that fill `retryAnswers` with ints.

Outside the fake, the silent and Win32 platforms change to the new signatures. The silent platform keeps its log texts, still answers Yes to `confirm` and Cancel to `retryOrCancel`, and forwards the request whole. The Win32 `oleInitialize`/`oleUninitialize` are also reworked to keep `ui::ComInit` objects in the scope stack instead of the raw initialize/uninitialize calls. Tests should pin down several things: an empty `retryAnswers` gives `Answer::Cancel`; queued answers come back in order; a recorded link equals the request that was passed in; `lastPage` is empty before any page is shown and equals the page shown last after that.